Splitting a file again, with a different piece size, over an earlier split can leave a broken set behind. If the new split stops midway because it is cancelled, cannot create a piece, or runs out of space, the earlier index is still there. That index now names a mix of old and new pieces, and joining it would overwrite the original file with wrong contents. A split that does not finish should leave nothing behind: no pieces from this run and no index. Separately, a join should refuse any set of pieces whose sizes no split could have produced, before it touches the output.

Today `SplitFileWith` never touches an index that already exists under the target name until it writes the new one at the end. During the copy loop, a stop request returns `Outcome::Stopped()`, and `WrittenPieces` removes this run's pieces. A thrown failure goes through the `catch (...)`, which calls `written.Keep()` and rethrows. That leaves the pieces written so far on disk, with no new index. The `ReadErrorMidwayWritesNoIndex` test pins this down by expecting `s`, `s.1.qsp` and `s.2.qsp` to remain.

The problem shows up when a split of 1 KB pieces is followed by one of 2 KB pieces. The first split leaves `s.qlf` naming five pieces. The second overwrites `s.1.qsp` and onward with bigger pieces. If it then fails or is cancelled, the old `s.qlf` still sits beside a mix of new 2 KB pieces and old 1 KB ones. Even on cancellation, where the new pieces are removed, the old index now names pieces that are partly missing. Worse, in the failure case it names pieces that exist but hold the wrong data, so a join would replace `s` with garbage.

I want two changes in the split. First, unlink `indexName` before the first piece is created. ENOENT is fine. Any other errno fails with `CreateFailureText(indexName, errno)`, so we never proceed while a stale index stays. Second, drop the try/catch that calls `Keep()`, so that every early exit, whether thrown or stopped, removes what this run wrote. Keeping partial pieces has no real use, because there is no index to join them with. I could instead write the pieces under temporary names and rename them at the end, but that costs a lot more than deleting the index up front. It would also still leave the old index pointing at stale pieces if the run failed. The `WrittenPieces` comment should speak of files rather than pieces, since it probably tracks the index too. The header doc for `SplitFile` has to say that the index goes first and that either kind of midway ending removes everything this run wrote.

As a second line of defence, the join should reject piece sizes that no split produces and report them as `kIndexDamaged`, before the output is opened. A valid split has every piece but the last of one size, a last piece no larger than the others, and no empty piece. This catches a stale index beside mixed pieces even if one slips past the split. The join side still needs a look at where it stats the pieces, so the check runs before the temporary output is created. The join header comment needs the same wording.

Edge cases: a single piece of any nonzero size is valid, as is a set where every piece is the full size. Zero-length pieces are invalid anywhere, including the only piece. After a failed resplit, old 1 KB pieces beyond the new count remain without an index. That is harmless, because a join needs the index.

Tests: rename the read-error test and expect only `s` to remain. A loop over cancellation, a piece path occupied by a directory, and a file-size limit of 1500 should each check kCancelled or kFailed, no `s.qlf`, that `JoinFiles` fails, and that `s` is untouched. A table-driven join test should cover the accepted and refused size patterns and check the status, the text, and the unchanged "old contents".